Closing tabs sometimes leaves the main window with no tab selected. This happens when a newly opened tab closes after the tab it was opened from has already been closed. The tab order, the current tab and the tab to return to are also tracked in several places: the window, the strip and the strip's items. Closing should always land on a real tab while any remain, and that state should have one owner.

Today `NextCurrentIndex(s, i, count)` works on strip item indices, where tab buttons sit three items apart. If `s` lies after `i`, it returns `s - 3`. If `s == i`, it returns `i - 3` when `s == count - 2` (the last button) and `i` otherwise. In every other case it returns `kKeepCurrent`. The caller has to work out `s` as an item index for the tab to return to, before the removal. If that tab is already gone, there is probably no valid index to pass, and the selection ends up on no tab. The ids also live as tags on strip items, so the window asks the strip for its own model state.

I would rather keep a plain model of browser ids in order, plus `current_` and `previous_`, and decide by id than patch the index arithmetic. Because the model works by id, a tab before or after the closed one stays current without any shifting. `Close` first falls back to `previous_` only while it still exists; otherwise `s` is the current tab. It then erases `id`, and only if `s` was the closed tab picks the tab that took its place, or the one before it. An unknown id returns -1 after that first step. Closing the only tab leaves current at -1, since `IdAt(-1)` is -1. `Click` clears `previous_`, and `Open` records it.

The strip then works by positions, converted through `ButtonItem` and `PositionOfButton`. Its tests pass positions to `Remove` and `SetTitle`, and the window reads `tabs_.Current()`. Tests should pin down these cases: the return tab already closed, closing the current last tab, closing before or after the current tab, an unknown id, and the lone tab.